The framework's window and control descriptions are called "specs" (the window-description and control-description types, and the call a window makes to apply its description). These structs are plain constant records of fixed values: title, size, colours, position, font, parent. The name suggests something looser or more abstract than they are, which makes the code harder to read. Please rename them throughout as records, including the apply call that subclasses use, now applyRecord. Nothing visible may change: every window and control must look and behave exactly as it does now.

In this window's source, the helpers rectangle, button, entry, label and picture, plus notice and legend, are constexpr functions. Each builds an fw::ControlSpec from a name, a kind and a geometry, then fills in fields such as fill, border colours, limit, parent, accessibleName, font, align and textColour. kControls is a constexpr array of these values. windowRecord builds an fw::WindowSpec for "Quintaval" at 535 by 445 with a white background, sets it non-resizable with close and minimize buttons, and stores it in kWindow. ControlWnd::Layout passes kWindow to applySpec. The function is already named windowRecord, so this file half-uses the record vocabulary while the types still say Spec.

Nothing is broken. The need is vocabulary. These values are fixed data that a window reads once to build itself, and "record" describes that better than "spec". I want the types, the apply entry point and the parameter names to agree. In the framework, Window::applySpec, applyFrame, applySize, parentFor and createControl all take the type and call their parameter spec. The ControlFactory makers (makeRectangle, makePushButton, makeEntryField, makeLabel, makeCanvas, makeTextArea, makeOfKind) do the same, and so does the description window's textField helper and its Layout.

One option would be to add type aliases so that ControlSpec and WindowSpec keep compiling alongside the new names, and migrate slowly. I'd rather not. Keeping both names for the same type is exactly the confusion I am trying to remove, and the number of users is small enough to change in one go. So I rename fw::ControlSpec to fw::ControlRecord, fw::WindowSpec to fw::WindowRecord, and applySpec to applyRecord. I also rename the local and parameter names spec to record, so that nothing still reads as spec. The header declarations and any other window subclasses that call applySpec or build these types probably need the same change and still need a look, as does any documentation that uses the old names.

The edge cases are about keeping things equal. The types must stay literal and aggregate-style, so that the constexpr helpers and the constexpr kControls array still work and brace initialization keeps the same field order. The default arguments (parent = {}) and the kInFrame parent name are unchanged. Field names such as fill, limit, parent and font do not change, so every member access outside the renamed identifiers stays the same. One cosmetic point: the continuation lines of the multi-line helper signatures were aligned under the old, shorter type name, so they end up off by a couple of columns. That is harmless, and I may leave it alone to keep the change tight.

Beyond the headers, the framework's Window class and ControlFactory have to move with this file in the same step. Otherwise nothing links. A project-wide search for Spec, applySpec and leftover spec parameters in the framework is the check that the rename is complete.

For tests, the build itself is the main guard, since any missed use fails to compile. Behaviour should be pinned down so it visibly does not move. This window's title is "Quintaval", its content is fixed at 535 by 445 with a white background, and it has close and minimize buttons but no maximize button. Rectangle1 sits at 50,85 and is 430 by 75. rawFld is parented into Rectangle1 with a limit of 9. The description window stays resizable with a maximize button. A quick check of the control factory output for each kind would confirm the rename left behaviour untouched.